In the rename-property test, setting up a random case is split over two helpers that are always called together, back to back, and only when no wildcard mask is used. This makes the setup harder to follow than it needs to be. The random settings, sort order and file selection should be prepared in one place, set as a user would set them, with no change to what each case does.

Right now tst_RenameProperty has randomSettings, which picks the options and the new extension, and a separate randomSelection. randomSelection chooses among four outcomes from rng.bounded(4): no selection (every file takes part), one file, several files, or every n-th file through SelSteps. runCase only calls them in the non-wildcard branch, randomSettings first and then randomSelection. Since that is the only caller and the order never changes, a second function adds nothing. I plan to move the selection code to the end of randomSettings, drop the declaration, put a comment above randomSettings saying it sets settings, sort order and selection as a user would, and reduce the branch in runCase to one call with no braces.

The order of draws from the generator matters. The selection code has to run after the extension choice, exactly as it does now, so that a given m_seed gives the same sequence of rng draws and the same cases as before. FileList->count() also has to be read at the same point, after showFolder has filled the list. Wildcard runs still skip both settings and selection. No new test is needed: the existing randomized cases should run as before for the same seed. The selector tests being reworked alongside this are separate and do not affect this file.